The batch command-line front end's entry point does not follow the project's formatting style. Several subcommand and option registrations run past the line width that the rest of the code keeps, and the library includes are split by a stray blank line. Running the formatter over the file produces changes, which adds noise to unrelated edits and reviews. The file should match what the formatter produces, and the program's behaviour, option names and help text should stay exactly the same.

The file builds the CLI11 application in `main`. It registers the `info`, `show`, `translate` and `dump` subcommands with their options and flags, then parses `argv`. Nothing about that logic is wrong. The problem is layout. The `show` subcommand registration, the `--to` and `--strict` registrations on `translateCommand`, and the `-o,--output` option on `dumpCommand` are each written on one long line that exceeds the configured column limit. Also, `<CLI/CLI.hpp>` and `<iostream>` are separated by a blank line, so the formatter treats them as two include blocks instead of one group of angle-bracket headers ahead of the project's own `app/...` headers.

My fix is to bring the file in line with what the formatter emits rather than hand-tune it. I join the two system includes into one block. For each overlong call, I break after the assignment or after the second argument and align the continuation the way the rest of the file already does, as in the existing `--output` and `--choices` registrations. I keep every string literal whole. Splitting a help string into concatenated pieces would satisfy the width, but it reads worse and invites accidental edits to the wording. Lines that already fit stay as they are, including the `--names` and `--report` ones.

Since this is purely cosmetic, the thing to verify is that nothing observable changes. The option names, flag names, `required()` markers and help strings must match character for character. Any existing tests of the CLI's help output or argument parsing should pass unchanged. Running the formatter again over the file should then report no differences. Other source files may need the same pass, which is worth checking.